The file-operation tests are noisier than they need to be. Before almost every host file they write, they shell out to `mkdir -p` for the parent folder, and a test that forgets this fails for a reason that has nothing to do with what it checks. The legal-file-name test declares a one-off struct just to hold input and output pairs. The copy destination-name test also re-checks the "preferred texts" behaviour that a download test already owns. I want shorter tests that read as the behaviour they pin down, with coverage unchanged.

Several tests in the copy suite call `RunCommand("mkdir -p '" + machine.HostC(...) + "'")` before `WriteHostFile`. Examples are the `lib` folder in TakenNamesGetACounterAndNothingIsOverwritten and `lib/AC DC` in DestinationNamesFollowTheOwnNameOrTheTagRule. The shared `Song` helper does the same by cutting the host path at its last slash, and the relocate tests repeat it for `music2` and `lib`. Every writer of a host file has to remember this step. It is shell quoting around paths that contain spaces, and it has nothing to do with the copying under test.

The cleaner fix is for writing a host file to create whatever parent folders it lacks. Each call site then stops caring. The alternative is another helper beside `WriteHostFile` that only makes folders, and that still leaves every caller needing to remember it. Once the folders come for free, I drop every `mkdir -p` call in this file. `Song` shrinks to one write plus the slash-to-backslash conversion, which `std::replace` says more directly than a hand-written loop. Before relying on this I need to confirm that `WriteHostFile` really creates missing folders at any depth. `Song("lrc/sub.lrc/c.lrc", ...)` needs two levels under `music`, and `lib/AC DC` contains a space. If the helper does not do this yet, it has to change in the same step, or these tests fail on a missing directory rather than on the behaviour they check.

LegalFileNames declares an anonymous struct with `in` and `out` members just to hold a table. A vector of string pairs, unpacked with a structured binding in the loop header, says the same thing with less ceremony. The text tests elsewhere are moving to this same form, so the suite stays consistent. The rows themselves must not change: the same ten inputs and outputs, each wrapped in `Gbk`, and each failure still tagged with the input. Reordering rows is harmless. I keep the note on `"  .hidden. "`, that blanks are trimmed first so the dots are not at the ends, because otherwise the `.hidden.` expectation looks wrong. The check on the double-byte trail backslash stays as it is.

In DestinationNamesFollowTheOwnNameOrTheTagRule, the second half builds an `AUDIOFILEINFO preferred` record. It gives that record the title "Better" and an unknown artist. It then checks that `MakeDestFileName` names the file "AC DC-Better.mp3" and writes "Better" back into the caller's record. That behaviour belongs with the download path that uses it. I remove it here and point the test's comment at DownloadsJoinTheLibraryUnderTheTagRuleReplacingTheirAddressRecord. I still need to check that this test asserts both halves: that an unknown text such as `mxlib::kUnknown` is not preferred, and that the caller's record takes the preferred text. If either half is missing there, I add it there, so the coverage moves rather than disappears.

The rest of this test stays as it is. It checks the artist subfolder under `SaveSongByArtist`, the numeric suffix once "AC DC-T.N.T.mp3" is taken, and the empty results for a null info and an empty destination. The taken-file case now depends entirely on the write creating `lib/AC DC`. If folder creation silently fails, the expectation "AC DC-T.N.T1.mp3" fails, because no taken file exists and the name gets no suffix.

What the tests must still pin down is the same as before. Taken names get a counter and nothing is overwritten. Illegal characters, dots, blanks and line breaks are cleaned, with "未知" for names that end up empty. The tag rule names files by artist and title. A full run of both suites, copy and relocate, should pass with no shell calls that create folders left in either.